Today the log of a Make New Turn run reaches KVGAME.LOG only when the game master closes the log window. If the program crashes first, that log is lost. The run should keep its log together with the turn it makes, and closing the window should then not add it a second time.

Today LogWindow::finish() takes no arguments. The header says the window appends its text to KVGAME.LOG when it is closed. That makes the window's close the only point where the log is kept. A crash between the run's commit and the close loses it, even though the new turn is already in place. The run itself is moving toward keeping its log: MakeNewTurnResult gains logKept, busy and completedInterrupted. The window has to follow that, or the log ends up in the file twice.

I give finish() a bool, logKept, with default false, and store it in logKept_ beside finished_. That way existing callers keep the old append-on-close behaviour, and only the turn run passes the result's logKept. The close path still needs a look, so that it calls appendGameLog only when logKept_ is false. A busy run writes nothing at all, and that counts as having a reason to write nothing. A test should check that closing after finish(true) leaves KVGAME.LOG unchanged, and that finish() with no argument still appends.